The carving engine and the engine base classes still carry old Hungarian-style names (CFileTypeRecovery, CStoreEngineBase, IFileRecoveryParse) that clash with the rest of the engine code. We want consistent, descriptive names across the scan engines so the code reads uniformly. Behaviour must not change.

This header declares OpenDeepLogs. It opens the carving log and begins each file-system engine's pass, using `folder`'s logs when resuming. It takes the carving engine as CFileTypeRecovery& and includes carving/file_type_recovery.h. That type is being renamed to CarvingEngine, and its header to carving/carving_engine.h, alongside the other engine renames: CStoreEngineBase becomes StoreEngine, and IFileRecoveryParse becomes ScanEngine. The declaration has to follow, or it no longer matches its definition and callers. I keep this to a pure rename. The signature stays otherwise identical, with the same parameters, the same span of DeepFileSystemEngine pointers, and the same first-failure return. Adding aliases for the old names would only leave two spellings around.

The same rename is needed in the definition of OpenDeepLogs, the SectorDispatcher constructor and its member, the standalone carving driver's main, and every other includer of the old header, which I still need to find. Since nothing behaves differently, the real check is that everything builds and links. The existing deep-scan and resume tests should pass unchanged.